When someone deletes the exam files (te.txt, se.dll, or the whole exchange folder) while login is open, the console still shows login as open even though nobody can log in. The console should notice this and publish the exam again, noting when it did so. If it cannot publish again, it should show login as closed and tell the operator.

Today FrmMain's showCounts passes the result count, the counts and hasRoster to the results view, and nothing tells the window that the gate has silently broken. The controller is gaining a check before each collection. If the gate is open but its files are gone, it republishes. On success it keeps a note with the time of republishing and emits countsChanged. On failure it closes the login state and emits loginLost with the problem text. In this file I only need to wire those up. First, the note goes into the counts line by passing gateNote() as another argument to ResultsView::showCounts, whose signature has to change as well. Second, loginLost connects to FrmMain::tell so the operator sees the problem. The login button should already follow through loginChanged.

Showing the note in the counts line, rather than in a dialog, fits a successful republish, since nothing is left for the operator to do. A failure does need a message, because the exam has effectively stopped. The tests should cover three cases where republishing succeeds: the folder is made again, te.txt is deleted, and se.dll is deleted. In each, te.txt and the minutes must be restored and the note must mention republishing. They should also cover the case where the article was saved anew since the exam was published, so it cannot be republished. There, login and the collect clock must end closed, exactly one loginLost must be emitted, and the folder must be left empty.